The column-name search in the results grid trims its input with its own private helper, and other parts of the program keep their own copies of the same small SQL-text routines (ASCII upper-casing, trimming). These copies can drift apart. The search should use the one shared SQL text helper so that trimming behaves the same everywhere.

In this file FindColumn takes the answer from the input box and passes it through a local TrimControls in the anonymous namespace. That helper drops characters whose code is 32 or lower from both ends. The same trimming, along with ASCII upper-casing and other statement-text checks, is being gathered into platform/sql/SqlText.h in namespace zarn. The browser text code already calls a TrimControls, and its AsciiUpper helper is going there too. Keeping a private duplicate here means two definitions that could quietly start to differ.

So I delete the local helper, include platform/sql/SqlText.h, and call zarn::TrimControls. I qualify the name because this file's own functions sit outside namespace zarn. I still need to check that the shared version trims the same characters (code 32 and below at both ends), so that FFindText does not change. A test on SqlText should pin down that leading and trailing blanks and control characters are stripped, inner ones are kept, and an all-blank string gives an empty result.